Several free functions are named in PascalCase, like ReplyDelayRuleFromWord and CommandName, although members such as addRule and scheduleCommand use lowerCamelCase. A name like ReplyDelayRuleFromWord reads like a type or constructor next to the ReplyDelayRule struct. These functions should follow the lowerCamelCase convention, and their behaviour and the tests' expectations should stay the same.

Today the reply-delay header declares ReplyDelayRuleFromWord, which parses "cmgr=550" or a list with a range and returns nullopt for anything else. It also declares CommandName, which turns "at+cmgr=3" into "cmgr". ReplySchedule::delayOf calls CommandName internally. The reply-delay parser is also used by the --reply-delay option handling, by the control channel's replyDelayFromWord, and by the reply-delay tests. Since ReplyDelayRule is a type, a function spelled ReplyDelayRuleFromWord is easy to mistake for one. I rename both to lowerCamelCase and update every caller in the same change. I add no forwarding alias, because that would keep the inconsistent name alive. The same convention applies to neighbours such as SimStateFromWord, SetupMessageLayoutFromWord, IsDecimalText, LeadingDecimal and a few test helpers. Other PascalCase functions, like the remaining input validators, still need a look before I call the sweep complete.

This is a pure rename, so no parsing or scheduling logic changes. The existing tests only need to call the new name. The word cases, the late-answer ordering, and the seeded ranges that repeat should all pass unchanged. A clean build of every target is what catches a caller I missed.